A hidden stream pane still gets its data read the moment each byte arrives. The receive thread wakes constantly for output nobody is looking at. While a pane is hidden, the link should let incoming bytes gather and read them in larger batches. When the pane shows again or the link shuts down, reading must resume at once and lose nothing.

Today RecvExact loops on a nonblocking recv. On EAGAIN it asks IdleDeadline for the remaining wait and calls WaitReady with POLLIN, so every small arrival wakes the thread. UdtRecvExact has the same structure with EASYNCRCV. I want to pause once the socket runs dry, so bytes can pile up before the next read. I'll pass an optional ReceivePace pointer, defaulting to null so other callers keep their behaviour. The first time the socket runs dry in a call, and only if LingerMs() is positive, I call pace->Linger(stop). If it returns false I return Stopped; otherwise I go back to recv without waiting. The lingered flag limits this to once per call, so the idle timeout still governs any later waits. The pause goes in the transport layer rather than in the link, which keeps the idle timeout logic intact.

The link owns the pace and exposes SetReceiveLingerMs from any thread. Setting 0 must wake a linger in progress, and Shutdown must end it through the stop token. Probably Linger waits on a condition that both can signal. The test sets an hour-long linger and waits until ReceiveLingersBegun reports one. It then sends six bytes in two pieces and either switches the linger off or shuts down. Switching off should read all six bytes in order with Done. Shutdown should return Stopped.